The desktop program has no way to let another device, such as a tablet, control the connected units. A user wants to switch remote control on from the Equipment menu, see where to pair, and pair a client. After that, remote clients should be able to read and change unit settings. A remote change to a unit that is open in an editor should go through that editor, so it shows there and can be undone from the desktop. If remote control was left on, it should come back when the program starts. It should stop cleanly when the program shuts down.

Today the main frame owns the tool bar, status bar, equipment panel and editors. It has commands for search, network settings, automatic IP and preset import and export, but nothing that serves remote clients. The remote hub and its dialog exist as separate pieces. The frame has to own a hub, give it a view of the units, and offer a menu command that opens the dialog. I give the command the next free id, 32809, after kImportPreset. The hub needs the frame's editors, so the frame also owns an adapter, FrameRemoteUnits, that is built from the app and the frame and passed to the hub.

I construct both in startRemote, called from the constructor after the mode files load. If the saved settings say remote control is enabled, the hub starts at once. If it fails to start, the status bar reports the error string instead of a modal message box, so start-up is not blocked. Shutdown stops the hub before editors leave, so clients do not act on editors that are going away. I declare remoteUnits_ and remote_ as the last members of the frame, so they are destroyed first. They hook into the editors' edit paths, and the hub and adapter must not outlive those paths. The hub gets an accessor, remote(), so tests and the dialog can reach it.

A test should cover the dialog. Switching on the enabled box starts the hub and shows a URL and a QR code. Pairing a client lists it in the dialog and replaces the one-time code in the URL. A set before the unit's settings are read fails with a reason. With the unit open in an editor, a set is acknowledged and lands in the editor's undo stack, labelled as coming from the remote client. Undoing it on the desktop should tell the client.